The batch tests keep their own private helper for running tovarin-reduce in the test process, with their own result struct, rather than using the shared test helper that the other reduce tests use. That shared helper currently goes through RunReduceCommand, so it does not exercise the program the way main() does, and the batch tests cannot use it. The result is two near-identical helpers that can drift apart. We want a single helper that runs the program as main() runs it, and the batch tests should use it instead of their own copy.

Right now the batch test file defines, inside its anonymous namespace, a struct Output holding an exit code and the out and err strings. It also defines a Reduce function that builds an istringstream from the given standard input and two ostringstreams. It calls RunReduceProgram(args, in, out, err) and returns the three values. The shared header the other tests include has its own Reduce. That one returns a tovarin::CommandResult, but it gets it from RunReduceCommand(args, in), which is a different entry point. The batch path (multiple files, --files-from, --jobs, the {stem} placeholder refusal) probably lives at the RunReduceProgram level, so the batch tests had to roll their own.

The cleaner fix is to make the shared helper do what the batch-local one does. It should call RunReduceProgram with real streams and pack the exit code and texts into a CommandResult. Then every test runs the command the way main() does, and the batch file can drop its copy. The other option is to keep two helpers with different names, which leaves the duplication in place. Teaching the batch tests to call RunReduceCommand would not work either, because that would not cover the batch behaviour at all. The header comment should say that it runs the program as main() runs it.

This means the shared header includes Batch.h instead of ReduceCommand.h, since that is where RunReduceProgram is declared. It still needs CommandResult to be visible. I expect Batch.h brings it in, but I should confirm that and not assume. Braced initialisation of CommandResult from {exitCode, out.str(), err.str()} depends on its members being in that order: exitCode, then out, then err. The batch tests already read .exitCode, .out and .err, so the names fit. I still need to check that the order matches and that there are no extra members.

A real risk is that tests that used to go through RunReduceCommand now go through RunReduceProgram. Any difference in how the two report errors would show up as changed output. For single-file runs, one batch test already asserts that a file run alone gives the same result as that file inside a batch. That suggests the program-level path matches the per-file one. Even so, I need to look over the other tests that use Reduce. That includes the helper just below it for standard error of a refused command line, which also has to keep its meaning.

In the batch test file, I add an include of ReduceRun.h and delete Output and the local Reduce. Every `const Output x = Reduce(...)` becomes `const CommandResult x = Reduce(...)`. One declaration, the --files-from - call, gets long enough that it needs re-wrapping. The default empty standard input and the argument shapes stay the same, so the calls themselves do not change. The shared Reduce takes args by value rather than by const reference, and that accepts the same braced lists and vectors.

No new test is needed. The existing batch tests should pass unchanged on the shared helper: the mixed-file exit codes 0, 2, 3, 4, the refusal message for a table path without placeholders, and byte-identical output for --jobs 1 versus --jobs=4. The rest of the suite should also keep passing now that it goes through RunReduceProgram, and that is the real check of the move.